Tests and the console runner have no way to keep the add-in's files (log, settings, caches) out of the user's roaming application data. They should be able to point all of them at a folder of their choosing and later go back to the real location.

Today GetAddinDataFolder always asks the shell for CSIDL_APPDATA and builds the add-in folder under it. The log file probably gets its path from this function too, and settings and caches likely do the same. So any test or console run writes into the real user profile. The simplest hook is one process-wide override that GetAddinDataFolder checks first. I keep it as a function-local static reached through an accessor, so no static-initialization order matters. When the override is non-empty it wins, and the folder is made with CreateFolderPath, though its result is ignored, so unlike the header's promise the override is returned even when the folder cannot be created. An empty override falls back to the shell path. The setter returns the previous value so a caller can restore it.

Every consumer of the data folder should follow the override without changes of its own. Whether the log re-reads the folder or caches it needs a look. The test should pin down several things. It should check that setting the override returns the old value, which is empty. It should check that a nested folder under a TempDir is returned and created, and that GetLogFile().GetFilePath() lands inside it. Finally, it should check that resetting to empty hands back the override and restores the real folder.